`vantor download --log` only finds out that the log cannot be written after the device has been flashed. If the log is a folder, a FIFO or a file this user may not write, a device gets new firmware and no record of it. When a write fails partway, a half-written line may be left behind. In station mode (`--station` / `--all-devices`), a second Ctrl-C ends the whole process while the downloads it started are still writing, so some devices may never be logged. The log should be checked before anything is sent, should never end in a partial line, and a station should always wait for its downloads to end and be logged.

Today `downloadToOne` checks `oneDeviceChosen`, probes the device and, only when `--log` was given, works out `deviceToLog()`. It runs the `DownloadEngine` and only then calls `appendLogLine`. The log path is never checked before the transfer, so a bad path surfaces as "cannot write the log" after the firmware is already on the device. For a production record that is the wrong order. The failure should stop the download before anything is sent, while the operator can still fix the path.

I will open the log up front with `common::LineFile` in append mode. If the open fails, I report "the log cannot be used: ..." through the JSON message when `--progress=json` is on, or on stderr otherwise, and return `kExitFailed` before the device check or any transfer. That single open then serves the whole run. `log.isOpen()` replaces the repeated `args.value("--log")` lookups, and the device is resolved only when there is somewhere to write it. The line itself comes from `download::station::recordOf` and `recordLine`, so a one-device download and a station produce the same record format, with path, serial and slots. A probably-looser alternative would be to keep `appendLogLine` and only try a test write first, but then the check and the real write would be two separate opens that can disagree. I am relying on `LineFile` to keep the file ending on a complete line after a failed append, so the failure note can say "it ends with its last complete line". That guarantee needs to be confirmed in `LineFile`'s tests.

The station is the other half. Right now this file builds a `StationSettings` that re-spawns `vantor download` per device, forwarding `--log` and `--progress=json` as child arguments, and passes only the signal flag. The station logic is moving into `download/station`. Its settings take the program path from `siblingProgramPath("vantor")`, the slot arguments, the file paths, the `--device` choice and the log path directly. That way the station owns the log rather than each child appending on its own. `runStation` now takes the `StopSignals` object itself, because it must react to repeated signals.

That drives the signal change. The default `StopSignals` ends the process at once on a second signal. That is fine for a single download, but it cuts off a station whose child downloads are still running and have not logged. So I work out `several` from `--station` or `--all-devices` once, at the top. I build `StopSignals` with `Repeat::Tell` for a station and `Repeat::EndAtOnce` otherwise, since the mode must be fixed before any thread starts. The header of `runStation` requires Tell, and the station's text can then say "Still stopping: waiting for N download(s)..." instead of dying.

The third argument to `oneDeviceChosen` is new and its exact meaning needs a look in `device_choice`. Probably it affects how the choice is reported. I also construct the `DownloadConsolePanel` before resolving the device, which does not change behaviour. Callers of the old `StationSettings` and `download_log` need checking so that nothing else still includes the removed header.

Tests should pin down several things. A `--log` naming a directory or an unwritable file fails with "the log cannot be used" and exits with `kExitFailed` without the engine ever running, and the same holds in JSON mode as a message. A successful single download appends exactly one `recordLine` with the chosen device's path and serial. A failed append leaves the file ending in a newline. In station mode, a second SIGINT does not end the process while a download is running: the station ends only after each child has ended and its line is written. A single download still ends at once on the second signal.